Today the COM port list's tooltip shows only a bare device path. COM1–COM8 map to fixed /dev/ttyS paths, so a plugged-in USB adapter is never picked up. The mapping should follow the ports this machine actually has. The tooltip should name the COM port, the device it opens, and where that device came from, so whoever sets up a machine can see why COMn points where it does.

Right now COMn without an environment variable falls back to /dev/ttyS(n−1), and the tooltip on Combo2 is just that path. Once the mapping follows the ports found on the machine, or a stored choice, a bare path no longer explains itself. The tooltip needs the form "COMn → device" plus a source line: environment variable LINKBENCH_COMn, chosen, found, or default. It also needs a disconnected note when the line drops. The exact wording belongs with the port list control's own tests, so this start-up test only checks that the list follows the selection.

COM1 now depends on what the machine has, so pinning /dev/ttyS0 would make the test machine-dependent. I only check that its tooltip starts with "COM1 → /dev/". COM3, set through LINKBENCH_COM3 to /dev/pts/77, gets the full text with the environment source. COM8 is asserted as /dev/ttyS7 with the default source. That assumes the default rule still lands there for that slot here, which I should double-check against the mapping tests. The serial-line tests that expected fixed ttyS defaults need the same relaxation.